When two copies of the game run at once with the same log name, they both open and empty the same file and overwrite each other's lines, so neither log can be trusted. Each running game should keep a log of its own, and the second one should say on standard error which file it is writing instead. Warnings and errors should also reach the file immediately, even with flushing off, so that `tail -f` shows them. Problems a developer should notice, such as a sprite label that is not loaded, should be reported once on standard error with the log's name. When the terminal is showing the game, these reports should wait until it is given back.

Today startUp picks the name from TARNWICK_LOG or the configured logfile and opens it with fopen in "w" mode. Nothing stops a second running game from truncating that same file and interleaving its lines with the first game's. Lines are flushed only when do_flush is set, so a warning can sit in the buffer while someone tails the file. Nothing from the log ever reaches the terminal.

I will move the opening into a private openLogFile that takes a lock through the platform's LockedFile. If the wanted name is busy, it tries "NAME-2.EXT", "-3" and so on, up to MAX_LOG_FILES. When a numbered name is taken it says so on standard error and stores it in log_file_name, so getLogFileName reports the file actually used. The number goes before the extension of the file's own name. A dot inside a directory name, or a leading dot as in ".log", must not count as an extension. Any failure other than busy returns nullptr, and startUp then fails as it does now. I don't simply add a pid or timestamp to the name, because the common case of a single game should keep writing the plain name.

For visibility, writeLine flushes any line holding "Error!" or "Warning!" whatever do_flush says. writeNotice formats the text and remembers it in a mutable set, so each distinct text is said only once, as "Tarnwick: TEXT (the log is PATH)". It is never written to the log. holdNotices(true) queues notices in held_notices while a terminal presenter owns the screen, and holdNotices(false) says them. The header needs <set>, <vector> and TW_API exports. shutDown should probably also close the repeated-message totals while the log is still open.

The test should set flushing off and check that a warning and an error are already in the file. It should check that a repeated notice appears once on stderr in the exact format, that a held notice appears only on release, and that "missing" never lands in the log file.